The job example modules each carry their own copy of module-setup plumbing. That includes a hand-written `from package import name` that rebuilds the interpreter's ImportError text, a multi-phase init wrapper, and keyword-name tuples that are rebuilt on every call. Other example modules duplicate the same pieces in slightly different forms. I want the job modules to set up their body (`os`, `run`, `main`) through the scaffolding the examples share. Keyword names for calls should be created once instead of on every run. This keeps import failures and module construction consistent across examples and cuts the duplicated code.

Right now this header does its own setup. `exec<Kind>` takes the module, gets its dict, and writes three entries with `PyDict_SetItem`. `os` comes from `pyutil::import`. `run` comes from a local `from_import` that calls `PyImport_ImportModuleLevel` with a one-item fromlist. If the attribute is missing, that helper rebuilds the "cannot import name '...' from '...' (...)" message, using `__file__` when it is a string and "unknown location" otherwise. `main` is a `PyCFunction_NewEx` bound to the module, with the module's name as its `__module__`. `init<Kind>` then passes `exec<Kind>` to `pyutil::init_multi_phase`. Separately, every call to `run_job` packs a fresh eight-name tuple for `pyutil::call_kw`.

None of this is specific to job modules. Another example file has its own `names()` tuple builder for the same purpose. Once the examples share a common header that offers keyword tuples, module imports, from-imports and binding into the module being built, this file's copies become redundant. They can also drift from the shared behaviour, especially the ImportError text. So I'll drop the private `from_import`, `exec` and `init`, and include the shared example header instead of the individual pyutil headers.

The module body becomes `script<Kind>()` with no arguments. It imports `os`, from-imports `run` from `ryn.runlet`, and binds `main` in that order. `main` is built against `example::script_module` and `example::script_name`, the module and name the shared scaffolding is currently constructing. I could have kept `exec(PyObject* module)` and only swapped the helper calls. But the PyInit entry points would then still need their own `PyModuleDef` and the multi-phase wrapper. With the shared `init_script_module` that takes the body as a template argument, the definition moves out of each job module. The `main_def` stays a function-local static, so its text signature still lets `inspect.signature()` work.

For the keyword names I'll use a function-local `static PyObject* const` built by `example::keywords`. It is created once on the first `run_job` and reused afterwards, which is also the pattern the other example now uses for its alias and tabular keywords. The order has to stay exactly testscript, uut_name, stdby_name, if_name, mtu, show_arp_header_fields, show_arp_table_parse_index, show_arp_table_title_pattern, because it pairs positionally with the values passed to `call_kw`. A static local whose initializer throws is retried on the next call, so a failed first build does not leave a null pointer behind. Whether `example::keywords` can throw at all, and how `example::from_import` words its ImportError, still need a look in the shared header. I want the message for a missing `run` to stay the interpreter's.

Every job module's PyInit has to change along with this. For errand that means `example::init_script_module<job::script<pellam_vm>>` with the full module name, and its `PyModuleDef` goes away. Any other module still calling `job::init` will stop compiling, which is useful because it finds them for me. The `text_list` helper and the `DeviceKind` struct stay as they are.

A test should import a job module and check that `os`, `run` and `main` exist as module attributes. It should check that `main.__module__` equals the module name and that `inspect.signature(main)` takes no parameters. With a stub `ryn.runlet` lacking `run`, the import should raise ImportError with "cannot import name 'run' from 'ryn.runlet'". Calling `main` twice against a recording `run` should show the same eight keyword names on both calls, paired with the right values, which confirms that reusing the cached tuple works.